The About window's "a click is a press and a release on the same control" rule is written separately in the Win32 form, the Qt form, the GIF image and the speed button. In the Qt build, only the release is checked. The rule should live once in the shared form logic, so both platforms agree and the rule can be unit-tested.

Today the Win32 TAboutBox keeps a pressed_ Item pointer from GraphicAt on button-down and compares it on button-up. TGIFImage keeps a bool pressed_. TSpeedButton keeps tracking_ and pressed_. The Qt TAboutBox fires the handler on any left release inside the widget and never looks at the press. The shared AboutForm already decides which handler a control runs through OnClick, so I want it to own the whole gesture as well. It gets MouseDown and MouseUp, each taking an optional Control, with nothing meaning no control, backed by a ClickGesture<about::Control> member. MouseUp runs the handler only when the release lands on the control that was pressed and that control has a handler. I pick a small generic gesture type over a per-form field because the image and the speed button can reuse it keyed by HWND. The speed button also needs Pressed() for its hover feedback and Cancel() for WM_CAPTURECHANGED.

On the Qt side, a double-click press has to count as a press, as it does on Windows. The pressed widget keeps the mouse, so a release outside it should become nothing. A test should cover these cases: the same control clicks once; a release on a different control, on nothing, or after a press on nothing does not click; a control with no handler does nothing; and a second release without a new press does not click again.